Dropping a pattern from the palette onto the canvas works out two things on its own: which free cell slot a new cell goes into, and which existing cell lies under the pointer. The canvas editing code works these out too, so the same rules live in two places and can drift. For example, the fixed-picture-per-cell setting may be honoured in one place and not the other, or a rotated or scaled cell may be hit in one and missed in the other. Palette drops should pick slots and hit cells exactly as canvas editing does, with one definition of each rule.

Right now PaletteView carries its own PaletteDropSlot and PaletteHitCell. PaletteDropSlot returns -1 if the frame doesn't exist. Otherwise it scans cells from index 0 and returns the first empty one. When AI_FIX_PICTURE_PER_CELL is set, that empty cell must also have GetFixPicture(k) equal to the dropped picture. PaletteHitCell walks cells from the top index down. For each cell with a ready sheet, it builds the four corners of the pattern, rotated by angle in tenths of a degree and scaled by scaleX and scaleY as percentages. It then runs a same-sign cross-product test against the point. Both are canvas questions that happen to be asked from the palette, and the canvas editing code in edit/CanvasEdit.h already answers the free-slot question with FirstFreeSlot. That is the duplication to remove.

I'll have PaletteDrop call FirstFreeSlot(project, picture, current) in the branch where no cell was hit. I'll delete both local helpers, so the palette no longer needs render/SpriteDrawer.h or <cmath>, and I'll include edit/CanvasEdit.h instead. I'm not moving the palette's versions into shared code and pointing the canvas at them. The canvas module is where cell placement and hit testing belong, and the palette should only consume it. PaletteDrop already takes hitCell as a parameter, so the hit test happens in the caller. Whoever computes that value today probably calls PaletteHitCell. That caller needs a look and should switch to the canvas module's hit test, if it has one matching this rotated-rectangle check. If it doesn't, the check has to move there rather than vanish.

Before relying on FirstFreeSlot, I need to check that it behaves the same in the cases that matter. It must return -1 when the frame is missing, because PaletteDrop returns -1 whenever the slot is negative. It must respect the fixed-picture-per-cell rule, and it must pick the lowest free index. Any declarations of PaletteDropSlot and PaletteHitCell in PaletteView.h, plus any tests that call them, will need removing or retargeting.

Tests should cover a palette drop onto an empty spot: it fills the lowest free slot, skips slots fixed to a different picture when the fixed-picture option is on, and returns -1 on a full frame or a missing frame. A drop onto an existing cell should still overwrite that slot. The hit test should favour the topmost cell and handle a rotated and scaled cell.